The random-user test rarely reaches deep into a form. Its events are scattered keys and clicks, so fields seldom get filled in sensibly, and Chinese text can never be typed because nothing arrives the way an input method delivers it. Presses on a 删除 (delete) button are never checked. Success is judged in one place by looking for "成功" in the messages. I want runs that work through real pieces of work in windows and dialogs, that type committed Chinese text, and that check deletes too. Verbose output should say which window and button each checked press came from.

Today `RandomUser::pick` draws each event on its own: a key, a click on a control, a click on a grid cell, or a close of the open dialog once `kDialogEvents` have passed (or, now and then, at random). When a press lands on a button that `IsSaveButton` accepts (保存, 核销 or 确定), `deliver` counts it. It then scans the new prompt messages for "成功". If one matches, it asks `save.after()` for a fault. The tally counts presses and saves but not which buttons they were, so it cannot say which forms were actually exercised.

The cause is that undirected input almost never produces a valid record, and a record that never saves gives the check nothing to look at. Keys also cannot produce Chinese. A real user's text comes in as a `QInputMethodEvent` carrying a commit string. Delete is just as destructive as save, yet it goes unchecked. Whether a press succeeded also belongs with the check for that button, not in a single string test here.

My plan is to let a piece of work, a `UserTask` from `support/user_tasks.h`, lead the choice of events. When no work is under way, each event has a `kTaskPerMille` in a thousand chance of starting one through `PickTask`, aimed at the open dialog or else the window. New work never starts inside an active pop-up, and never in a dialog that has already used up `kDialogEvents`. Work already going on may continue in a dialog up to twice that limit, and then it is dropped. Whenever the task yields nothing, `m_task` is reset and the ordinary random choice takes over. I count task events in `taskEvents`. I prefer this to weighting the random picks, because a weighting cannot carry a sequence of steps across the dialogs and message boxes that the work opens.

For Chinese I add a `Commit` event kind. `deliver` sends it to the focus widget, as the platform would, but only if that widget has `Qt::WA_InputMethodEnabled`. Otherwise the event counts as passed over. As text it is written as "commit " followed by the string. `fromText` must test for that prefix before it splits on spaces, so that a commit string containing spaces survives. The string is trimmed on reading, so any leading or trailing whitespace is lost on replay. I need to keep that in mind when tasks choose texts.

For the check, 删除 joins the buttons that `IsSaveButton` accepts. `deliver` collects every new message text and hands the list to `save.after(texts)`. That function returns nothing when the press did not succeed, and a possibly empty fault when it did. Successful presses are tallied under `save.label()`, and the label goes into the fault text too. This means the save-check code has to change its `after` signature and gain `label()`. The header needs `commitText`, the `Commit` kind, the `checked` map, `taskEvents`, `kTaskPerMille` and `m_task`. The test driver should sum `checked` over all runs and print it under the verbose setting.

Tests should pin down a few things. A commit line, spaces included, must round-trip through `text()` and `fromText`. A commit with no input-method-enabled focus must count as passed over. A 删除 press that succeeds must be tallied under its label. Replaying a generated run must give the same fault, since tasks only shape generation and replay reads back the recorded events.